Several PostgreSQL-backed test fixtures each build their own per-test database by hand: lower-casing the test name, dropping and re-creating it, then forming the store URL. The copies differ in prefix and naming, and nothing keeps long names within PostgreSQL's 63-byte limit. Every test should get a fresh, empty database of its own in one consistent way.

In this fixture, SetUp takes the current test's name, prefixes it with "q_", and lower-cases it by passing each plain char to std::tolower. It then opens a postgres::PgConnection as admin, drops and creates that database, and builds the URL from kUser and kPassword. The queue, CLI, window and load tests each repeat this with their own prefix, and the window test uses a counter instead. A long test name is never cut to 63 bytes. Passing a negative char straight to tolower is also unsound.

I'll move the work into PostgresServer as FreshDatabase(name). It lower-cases through unsigned char, prefixes "t_", keeps at most 61 bytes of the name, runs dropdb --if-exists and then createdb as kUser, and returns the URL. Using the server tools probably keeps the support header off the postgres client library. This fixture's SetUp then becomes one call, and the PgConnection include goes. A test should check that each test starts with an empty database and that QueuedRunTest behaves exactly as before.